Many dialog and results windows each carry their own local wrapper that fills out a plat::ButtonSpec field by field and calls plat::addButton. The copies differ only in which window they target and whether they set a state. They should all share a single way of adding a button. Then button creation stays consistent, and a future change to how buttons are built only needs to happen once.

In this file, `button` builds a `plat::ButtonSpec` by hand, setting id, kind, title, r and state, and passes it to `plat::addButton(kWin, b)`. The same seven-line body appears in many other windows' helpers (`control`, `addPush`, `addButton`, `treg::button`). Some set `state` and some leave it at its default. That is pure duplication, and any change to the spec would have to be repeated everywhere. I'll route them all through one shared kit helper, `AddKitButton`, declared in `shell/ui/fieldkit.h`, and include that header in each file.

I'm keeping the local wrappers rather than replacing every call site. They carry per-file defaults such as the fixed window and the parameter order, so callers stay untouched. For the files that never set `state`, the shared helper's default has to match what an untouched `ButtonSpec` gives, which I still need to check. A test should pin down that a button created through the helper gets the same id, kind, title, rect and state as before, including the case where the checkbox state is 2.